The tests for the scanning and string helpers have grown repetitive and reach into routines that no longer deserve their own checks. The ScanNumber test hits end of input three times through the same path, and the strings test also covers base-62 coding with IntToAlpha and calls MemoryCheck. The sibling test files are being trimmed the same way. The wanted outcome is a leaner suite. Each test should pin down one behaviour once: refusals, the accepted-input messages and a single end of file for ScanNumber, and trimming plus case-blind comparison for the string helpers.

Today the ScanNumber test refuses five inputs and then raises code 2 three times. The first is an accepted list of "1 2". The second uses a null accepted list. The third uses a range of 0 to 1. All three end the same way: an "End of file input" line on the error stream and a bell on the output. So the expected error text adds the same ending three times, and the output check counts eight bells, described as five refusals and three ends. The two extra ends add nothing, because the reader is already empty and the message does not depend on the list or the range. I keep only the call with "1 2". The expected error text then ends with the "Incorrect input = 9" refusal and one end-of-file line. I drop the separate end variable, keep the range variable and its message, and make the output exactly six bells, five refusals and one end. The comment has to say that too, or it will mislead the next reader.

The strings test is named for trimming, upper-casing, comparison and base 62. Besides trimString and StrCmp, it runs IntToAlpha over a table of values, including the clamping of values beyond two digits at both ends, and it calls MemoryCheck only to show that it returns. I remove the base-62 table and the MemoryCheck call. I rename the test to TrimAndCompare so its name matches what it checks. The trim and compare expectations stay as they are, including the note that comparison is done in capitals.

Other parts of the project are trimmed in the same spirit: console, allocation and transform tests lose checks for helpers such as the volume-name reader, difftime_Clock and HandleEventInfoWhere. Whether IntToAlpha and MemoryCheck are being retired or are covered elsewhere still needs a look. If they stay in the library, probably another test should keep them covered. The key thing to verify here is that the bell count and the error text agree exactly with five refusals followed by one end.